Errors from the tabulation functions carry only a message, so a caller cannot tell which line or field to fix or what text was rejected. Each error should also say where it arose: the index of the offending line when there is one, the field path, and the text to blame. Separately, near the limit of the decimal type, a bill whose exact sum needs more than 96 bits can come back with amounts that do not add up to its total. It should be refused instead. Splitting an amount whose shares are exact must still succeed.

Today `TabulationError` holds only a `message`, and `parse_failure` builds one straight from the parser's message. Whether `get_totals` fails on line 1's amount, on a frozen value, or on the bill as a whole, the caller gets the same kind of bare text. The same is true for `divide_amount`, `tip_fee_lines` and `deliverable_lines`. The caller cannot point a user at the field to correct.

The second problem is in how the totals check that amounts add up. Decimal additions round once a coefficient passes 96 bits. Take a line of "1000000000" next to one of "0.00000000000000000001" at quantization 20, or "1000" next to a 28-digit tiny amount at 28. The total rounds in the same way as the sum of the amounts, so no difference shows and the bill passes with amounts that do not really add up. I could widen `Decimal` itself, but that reaches far past this check. Instead I'll keep a signed exact sum at one fixed scale in four 64-bit limbs, in two's complement. A term is below 2^96 · 10^28 < 2^190, so there is plenty of headroom for many terms. The check then asks whether the exact total minus the exact amounts is zero. When it is not, the bill fails with the existing "Rounding difference cannot be distributed at this quantization." message. The edge case to watch is the opposite one. In `divide_amount`, the running sum of five shares of "19807040628566084398385.987584" at scale 28 passes 96 bits even though each share is exact. Exact accumulation must accept that split, not trip on an intermediate overflow.

For errors, `TabulationError` gains an optional `line`, a `where` path and an optional `input`. They are filled in only on the failure path, through cold, non-inlined helpers, so the success path stays lean. A parse failure records the field name and the text. An error that does not name its field yet gets one from its caller. Errors about a whole bill leave `line` empty and `where` empty. Errors from nested inputs use paths such as "pricing.processing_percentage" or "extra_lines[1].percentage"; the latter is a path with no `line` index, because those lines are not the list the computation was given as lines.

Other pieces follow. The Python binding probably needs to pass a path while converting objects, and to raise `ValueError` with a note built from the argument name, the line index and `where`. Every construction site of `TabulationError` also needs a look now that the struct has more members.

The tests should pin down two things. First, that the two near-limit bills are refused with that message while the large exact split succeeds with five equal shares. Second, for each kind of failure, the exact `line`, `where` and `input`. A small `error_of` helper turns an unexpected success into a marked error, so a case that should fail cannot pass silently.